Several serial-port tests for the service repeat the same three-step setup: store the settings in the rig, start the service, then open the receiver's port at once instead of waiting for the retry timer. Each copy is a small chance to drift, for example storing settings after the message capture or forgetting the open, and the repetition hides what each test actually checks. I want that setup written once, with a short note on why the port is opened by hand, and the tests that use it to read as one clear step, with no change to what any test checks.

Right now five tests each call rig.store with a settings map, then rig.start, then service.defferedOpenGnssSerialPort by hand. The last call stands in for the retry timer's next timeout: the test wants the receiver's port open now, not after a wait. That intent is written nowhere. A reader has to know what defferedOpenGnssSerialPort is for to see why each test calls it.

I'll add a small free helper in the test file, next to the other file-level helpers such as idleEventLoopCpuTime and IDLE_CPU_BOUND. It takes the ServiceRig and a QVariantMap, stores the map, starts the service, calls the deferred open, and returns the Service reference. A comment above it says what the hand call means: the retry timer's next timeout, fired now. Returning Service& keeps it a drop-in, because most callers go on to use service, for example for a QSignalSpy on setPpsListenerActive or for later setting changes. DeviceThatHangsUpAndStaysIsOpenedAgain only reaches the port through rig.receiver, so there I can drop the unused local rather than leave a variable the compiler might warn about.

I could instead fold the open into ServiceRig, either as a start flag or a new method. But the rig is probably shared with tests that must not open the port early, such as those that check the timer's own retry or a stored port that stays closed. Changing its surface also means looking at those other users. A local helper in this file keeps the change small and keeps rig.start as it is.

The ordering needs care. In StoredNameOfANonTerminalIsKeptButNeverOpened and ReceiversDeviceThatGoesAway…, the MessageCapture is built after rig.store but before rig.start. With the helper, store moves after the capture is built, since store now runs inside the helper call. That should be harmless, because storing settings most likely logs nothing. Still, I need to confirm that rig.store emits no message that a capture assertion might catch. The warning that matters, "Unable to open serial port … not a character device", comes from the open, and that still runs after the capture exists. The settings maps pass straight through as brace-initialised QVariantMap, so the keys gps_port and gps_sender_port stay the same.

I'll leave tests that call rig.start without opening by hand, or that check timer-driven behaviour, as they are. The first visible test, PortNamedByItsPathOrItsShortNameIsNoChange, and any others with a different shape should be checked one by one rather than changed blindly. No production code changes.

This is a refactor, so there is nothing new to pin down. The five tests should pass exactly as before. That includes the open-port assertions on rig.receiver->port(), the NMEA '$' output seen on the sender device, and the captured warning text. If any of them changes result, the helper is not a faithful replacement, most likely because of the store-versus-capture ordering.